Closing the script editor, or the main window, while a script is running can hang the app or end the process. The script engine's worker waits on the UI thread, and the window waits for that worker. Closing mid-run should stop the script cleanly and return promptly.

Today TScriptEngine::Run, DoResize and DoClear call UiDispatcher::Synchronize with no tie to the runner's lifetime. If the window is being torn down, it waits for the worker to finish. A worker that is blocked in Synchronize waiting on that same UI thread never finishes, so the two deadlock. Even at the end of a stopped run, the engine still synchronizes once more to put the erase-background switch back. I will pass the runner's Lifetime, which Shutdown closes, through a new EffectRunner::Life() accessor into every Synchronize the engine makes. A closed lifetime then lets those calls give up instead of waiting. I prefer this to having the window pump events while it waits, because that would run UI code during teardown.

The test covers this. It registers a holding effect under id 302 and runs NOCLEAR followed by an EFFECT command, so the run ends with a switch restore. It waits until the effect is holding, then resets the form. That reset must return: a worker left running would end the process, and a blocked one would hang here.